The text shown for a source line in the session code and the statement text shown in traces disagree on where a comment starts and which blanks get trimmed. One cuts at "//", the other at the first '/'. Both should read a line the way the assembler does, so the two always show the same code.

Right now `statementText` takes the last line of a statement's span and cuts it at the first '/' or NUL, because that is where the assembler stops reading. It then trims " \t\r\f\v". `lineText` in the session code has its own copy of that logic, and the copy is weaker. It cuts only at "//" and trims only " \t\r". So a line with a lone '/', a form feed, vertical tab or embedded NUL gives different text in the two places, and the session version does not match what was actually assembled.

Rather than patch the copy, I'll split the cutting and trimming out of `statementText` into `codeOfLine` and declare it in the header. `statementText` will keep its span and line selection and then call it. `lineText` will find the line end, using `std::min` against `text.size()` when there is no newline, and pass the line in. A test should feed both paths lines with a single '/', NUL, \f/\v blanks, a comment-only line and an empty line, and check that both give identical results.